The tests only check that an "Acceso" configuration naming a missing .mdb file makes the headless program (--sin-ventana) exit with status 2. Two other broken configurations go unchecked. One is a file whose first line is empty, with a path only on a later line. The other is a first line that names the folder itself rather than a database file. All three should end the same way: status 2, the "No se encuentra la base de datos" message on standard output, and at most an explanatory error on standard error. These cases need to be pinned down so they cannot regress quietly.

Today the test for a bad configuration writes one line into "Acceso": the path of a non-existent no-esta.mdb inside a temporary folder. It then runs the program with --sin-ventana and --carpeta. It expects status 2, standard error starting with "Error 3024: ", and standard output starting with "No se encuentra la base de datos\n". That covers one way a configuration can fail to give a usable database. It does not say what happens when the first line is empty and the path sits on a later line, or when the path is the folder itself. Whether the program treats those the same way is exactly what should be fixed by a test.

I'll fold the existing test into a table of cases rather than write three near-identical tests. Each case holds the "Acceso" text and the prefix expected on standard error. Each run gets its own CarpetaTemporal, and every "{}" in the text is replaced with that folder's path. For the empty-first-line case I expect an empty prefix, because only the first line should count and I don't want to pin down what error, if any, is printed. The folder case only promises an "Error " prefix. I don't want to tie the test to a specific error number there, since it probably depends on how the database layer reports a directory.

Every case must end with status 2 and the same standard-output message. I'll attach the expanded "Acceso" text to the status and standard-error failure output so a failing case there shows which one it is. The program may need adjusting to handle the second and third cases consistently; that still needs a look.